Every signature the provider makes builds a new key object from what the PIN session keeps, so RSA blinding and Montgomery values are set up again each time. That setup takes a noticeable share of the signing cost. Signing should reuse the key the session already keeps and still return exactly the same codes and signature bytes as before.

Right now the signer header offers only signPkcs1 over an EVP_PKEY. DeviceManager::signWith gets a PKeyPtr from verifyUserPin, and when the PIN session keeps the key, that call opens it into a new object for every signature. The fresh object sets up its blinding values before its first signature, and the benchmark notes describe that as the remaining floor. I want a second signPkcs1 overload that takes a const KeptKey& and uses the same codes and the same signature format. For that, the header needs to include KeptKey.h. When the kept key can blind by itself (signsWithBlinding), the overload builds the DigestInfo and calls the key's RSA signing directly. When it cannot, as with three-prime RSA or SM2, it opens a fresh object and defers to the existing overload, so the SM2-only-SM3 rule and the other mechanism checks stay the same.

verifyUserPin also needs an optional out-parameter that hands back the kept key itself. Then signWith can compare the certificate against kept->publicKey(), and it falls back to key.get() when no key is kept. A parameterized test should cover two-prime RSA, three-prime RSA and SM2, each over several hashes. It should check that every code matches the code from a fresh object, and for RSA that the signature bytes match too, since PKCS#1 v1.5 is deterministic. It needs more iterations than one set of blinding values serves, so that their renewal is exercised.